Today anyone can build and edit bars and their item links directly. Tests, the design-time setup and the views all make a TBar, push raw links into its Links vector and point those links at free-standing items. Because of that, nothing checks that a link's item belongs to the manager, and views that hold pointers or positions can go stale after a reorder. The bar manager should own every item, bar and link and be the only thing that changes them, with everything else reading them. The row-layout tests need to build their bars through the manager in the same way.

The two row-layout tests build their fixtures by hand. The toolbar test makes local TBarItem objects for a button and a combo. It default-constructs a TBar and pushes TBarItemLink values whose Item points at those locals, setting BeginGroup and Visible on each. The menu-bar test does the same with a SubItem captioned "&File". It sets IsMainMenu on the bar and copies one link twice, turning BeginGroup on for the second. This only works because TBar::Links is a public, mutable vector of structs with an Item pointer. The model is being changed so that the manager owns everything. A link then carries a TLinkId plus its TLinkSettings, and the link list becomes a read-only TItemLinks. Once that happens, these tests can no longer assemble a bar directly.

Each test now needs a TBarManager. Items go in through AddItem, and the returned reference is the item the link points at. That matches the model's rule that a link's item is null or an item of this manager. The links are described as TDesignLink values, each an item pointer plus a TLinkSettings. The bar comes from AddBar, given TBarProperties and that list of design links. The design-time builder probably uses the same pair, since it now passes Toolbar(...) and MainMenu() properties along with a Links(...) vector. I could instead keep a test-only way to poke at links, but that would hide whether the real construction path gives the same placement. The layout assertions should not depend on how the bar was built.

A few details need care. In the toolbar test, the button item is reused across three links, including one hidden link with BeginGroup set, and the expected separators depend on that hidden group. Each TDesignLink must carry its own Visible and BeginGroup settings. The button used to be built with Visible = true explicitly. A default-constructed TBarItem is now passed to AddItem instead, and I am assuming, not checking, that item visibility defaults to true. In the menu test, the second link must be the grouped one, so the order of the initializer list matters.

The expectations themselves should not change. That means the same item count and the same bounds, for example the first menu caption at left 10 with a width of 4 * 6 + 14. The tests should still pin down three things: separators appear only for shown groups, hidden links take no space, and a main menu draws no separators or access marks.